The test sources are out of step with the project's formatter settings. One-line local struct definitions, hand-split case tables and manually wrapped calls are not in the layout the formatter produces. Running it therefore touches many files, and that churn buries real edits in review. The tests should already match the formatter's output, with no change in what they check.

In the WriterMarks test, the local Case struct is written on a single line. The case table puts one entry on each line, except the last, which carries a comment saying marks other held are kept, not lost. The formatter breaks the struct body onto its own lines. It packs the comment-free entries of the initializer list together up to the column limit, and it leaves the commented entry on its own line. Other test files have the same patterns: one-line Case structs, split calls, and one-line literal concatenations. They probably need the same treatment in the same pass, so the whole tree ends up at the formatter's fixed point.

I'll run the formatter instead of reflowing by hand, so the result is stable and the next run changes nothing. This is layout only. The case values, their order, the MarkClasses setup and the comments stay exactly as they are, so the existing assertions keep checking the same behaviour. No new test is needed. The checks are that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.